The postal-code dictionary import reads the Japan Post CSV with its own field splitter and its own guess at whether the file is UTF-8 or Shift-JIS. The address-book import reads CSV as well, and the two can disagree on the same bytes. The postal reader also splits the file on newlines before it looks at quotes, so it cannot cope with a quoted field that holds a line break. I want the postal import to read CSV and detect the encoding exactly as the rest of the program does. Error messages should still give the line number and say which encoding the file was read as.

Today `readPostalFile` guesses the encoding with `isUtf8`. A leading BOM means UTF-8. Otherwise it decodes a sample with `QStringDecoder`, cut at the first newline at or after byte 65536, and checks for errors. It then strips the BOM, splits the raw bytes on '\n', and chops each line's trailing '\r'. It skips lines that are blank after trimming, decodes each line with either `QString::fromUtf8` or `cp932::decode`, and hands the text to the local `csvFields`. Because the bytes are split before any quote handling, a quoted field that spans lines becomes two broken rows. The whole routine is a private copy of CSV logic that probably also lives in the address-book importer, so the two can drift apart.

The cause is simply the duplication, so I am dropping `csvFields` and `isUtf8` and using the shared reader instead. `decodeText` turns the whole byte array into text and reports the encoding it chose as a string. `parseCsv` turns that text into `CsvRecord`s, each carrying `fields` and the `line` it came from. I could fix `csvFields` in place so it handles embedded newlines, but that would still leave two CSV parsers and two encoding guesses to maintain. The only things this loop actually needs from the old path are the per-row fields, a line number and the name of the encoding the file was read as.

Several behaviours now depend on the shared code, and I need to check each one rather than assume it. The BOM was stripped here explicitly; I expect `decodeText` to drop it, and that needs confirming. Blank lines were skipped here explicitly. If `parseCsv` still yields a record for a blank line, that record falls into the existing `fields.size() < 9` / seven-digit code check, and I should confirm that check treats it harmlessly. The line number used to be the index after splitting plus one. It now comes from `records[n].line`, which should be the physical line where the record starts, or the error message would point to the wrong place. The unreadable-character check moves from the decoded line to the joined fields. That is equivalent for finding U+FFFD, since quotes and commas never decode to it. The message now prints whatever name `decodeText` reports instead of the hard-coded "UTF-8" or "Shift-JIS", so that wording should stay readable to a user.

Progress is now reported as records out of the record count rather than lines out of the line count. Cancelling still returns the same "中止しました。" failure. Decoding the whole file up front, rather than line by line, costs one whole-text copy. For the size of the Japan Post file that should be acceptable, but it is worth a glance.

Tests should cover the following. A Shift-JIS file and a UTF-8 file with and without a BOM should all yield the same towns. CRLF endings must not leave a stray '\r' in the last field. A quoted field with a line break should stay in one record. A byte sequence that cannot be decoded should fail with the correct line number and the encoding name in the message. A file with blank lines should import the same as one without them.